The parameterized test suites report their cases as numeric indices, such as Bits/WindowsRunFlag.EmptyItemSetsItsBit/3. When one fails, you cannot tell which answer field was involved without counting through the Values list. The WindowsRunFlag cases should carry readable names that identify the field being emptied, like ip1 or systemDisk. That would make failures and test filters meaningful at a glance.

Right now FlagCase holds only a pointer-to-member into Answers and the expected flag bit. INSTANTIATE_TEST_SUITE_P for WindowsRunFlag passes no name generator, so gtest names the ten cases 0 through 9. A member pointer has no printable name, so I can't build one from the existing fields. I'll add a const char* name as the first member of FlagCase and fill it in each case literal with the field's identifier. Then I'll pass a lambda that returns std::string(info.param.name). The other suites probably go through a shared testing::CaseName helper because their labels are arbitrary text or file names that need sanitising. My names are plain identifiers already, so a direct conversion is enough and avoids depending on that helper here.

Generated names must be unique and contain only alphanumerics and underscores. The ten field names meet both rules. The cases with flag 0, ip2 and mac2, still get distinct names. Because the name comes first, every aggregate initializer has to change. I need to check whether anything else constructs FlagCase positionally. The test body reads only field and flag, so its behaviour stays the same. The check to make is that listing the tests shows names like Bits/WindowsRunFlag.EmptyItemSetsItsBit/cpu, and that gtest doesn't reject any name as invalid or duplicate.